The docx test fixtures have no way to build documents nested far deeper than any word processor writes: runs inside tens of thousands of hyperlinks, content controls or custom XML elements. We need such bodies so tests can check that opening, editing and saving survive extreme nesting.

Right now the fixture can write a docx from a body string (write_docx) and read a zip back (read_zip). Nothing produces pathologically deep bodies, and writing them by hand in each test would repeat the same string building. I want one helper that takes a run and returns named bodies: one paragraph holding the run inside 30,000 nested w:hyperlink elements, the paragraph inside 100,000 nested w:sdt/w:sdtContent pairs, and the paragraph inside 1,000,000 nested w:customXml elements. The three cases differ on purpose. Hyperlinks nest inside the paragraph, while content controls and custom XML wrap it.

Returning name/body pairs lets a test loop over every case and name the failing one in its message. The nesting itself belongs in a shared test-support header (test_support::nested) rather than here, since other suites probably want the same open/close repetition. Building a million levels makes a string of many megabytes, but it is built once per test. The header needs a comment that gives the depths. Tests should check that each body opens, takes a replace and saves without crashing or losing the run text.